The format reader tests repeat the same helper code. The CPA and PIC test files each carry their own full copy of the camera software's row compressor and of a byte-append helper. The two copies differ only in the escape byte and in how a small step is turned into a byte. Several image tests also build a TImageDocument by hand in the same way. Keeping these copies in step is error-prone. A fix in one copy is easy to miss in the others. The tests should share one implementation per helper and keep their current behaviour.

Right now the CPA test's CompressRow writes the first value as 16 bits. Each later step from -127 to 127 becomes one byte, encoded as d + 127, and any larger step is written as 255 followed by the full 16-bit value. If the body would be at least twice the row length, the row is written plain instead, with a length prefix of 2 * row.size(). The PIC test does exactly the same, except the escape byte is 128 and the step is stored as a signed byte. Both files also define Append16 and a Values16 that copies PixelStore into int16 values.

I want a single compressor in a shared test header, row_codec.h under core/formats. It takes the row, the escape byte and a lambda that encodes a step. Each test then keeps its local CompressRow as a one-line wrapper, so the call sites and the explanatory comments stay as they are. I'm not merging the two formats into one enum-driven function. The encoding lambda keeps the format-specific part right next to the comment that describes it. Append16 and Values16 go away from both files. If either file still calls Values16, it has to come from the shared header too, and I'll confirm that when I build. The same goes for the image tests: display, readout and statistics each build documents by hand, and they move to a shared image_test::MakeDocument in document_builder.h.

The edge cases the shared code must keep exactly are the inclusive ±127 bounds, the `>=` test that sends a row to plain storage, and the little-endian length prefix. The existing round-trip tests should pass unchanged. That is the real check that no byte of the encoding has moved.